The reader tests lean on a single shared binary-log builder header. That header mixes loose little-endian put helpers, raw byte indexing and format-specific frame builders for SiRF and UBX. Reaching a point's satellite slots also goes through a free helper, satellitesOf(loaded, index), instead of the loaded session itself. As a result each test pulls in more than it needs, and the record-building code is noisy and easy to get wrong by an offset. I want the test support split into focused pieces, with satellite slots read straight from the loaded session. Test behaviour must stay exactly the same.

Today the SiRF binary reader tests include "velarun/BinaryLogBuilder.h" to get sirfFrame, geodeticPayload, GeodeticFields and concat. To check the used and in-view satellite slots of a point they call the free function satellitesOf(loaded, n). Other reader tests, for SBP, UBX and UBZ, include the same header. There they build payloads with putU16le, putI32le and putU32le at byte offsets, plus direct p[i] assignments. One header therefore serves unrelated formats, and the satellite accessor sits apart from LoadedSession even though every caller already holds one.

The cleanup has two parts. First, the format-neutral byte writing becomes a small builder in the test support folder. It offers chained typed put calls, can be constructed from a payload, and hands back the vector at the end. The SiRF and UBX frame fixtures move into their own support header. Second, LoadedSession gains a satellites(index) member so tests read loaded.satellites(0) the way they already read loaded.point(0). That is more natural than keeping a free function taking the session as its first argument, and it lets me drop the using-declaration for satellitesOf from every file that has one.

For this file the work is mostly mechanical. I swap the include for "support/SirfUbxFixtures.h" and drop the satellitesOf using-declaration. Then I rewrite each satellitesOf(loaded, i) as loaded.satellites(i). That covers the extended-firmware geodetic test, the twelve-used-satellites mask test and the visible-list/measurements test. The file still needs concat, geodeticPayload, GeodeticFields and sirfFrame from the new fixtures header. I have to confirm they keep those names in the testing namespace there. The other readers' tests change alongside it. SBP and UBZ pick up the byte builder directly. UBX takes it through ByteBuilder and ubxPayload, whose result is now assigned to a ByteBuilder.

The typed put calls need care with integer types. When the argument is already the right width, such as lonE7 or a uint8_t cast, template deduction is fine. Literals need an explicit type argument, or they would be written as int-sized fields and could overrun a two- or one-byte slot. Each offset and width has to match the old putXXle call exactly. Negative values such as -2500 and -400 must stay signed 32-bit.

No new behaviour needs a test. The existing assertions are the check: used PRN 6 at slot 4 from the ID mask, PRNs 17 through 28 with slot 12 cleared, view slot 11 holding PRN 12 at azimuth 240 and elevation 60, and the measurement slots holding PRN 7 at SNR 44. They must pass unchanged, which shows that both the accessor and the rebuilt payloads produce the same bytes and slots as before.